The batch runner's errors are French sentences assembled on the spot: "ligne N : ", quotes, number ranges and name suggestions are glued in by hand at every throw. The wording therefore cannot be changed, translated or kept consistent in one place. Tests and callers can only compare whole strings; they cannot ask which problem occurred or which value caused it. Batch errors should report what went wrong and the facts involved: the line, the name typed, the nearest known name, the counts. The final wording should be produced elsewhere, and each case should keep its current meaning and exit status.

Today most failures in the batch file end with a throw of `Error(string, exitProblems)`. Many of these are CSV lines with a wrong cell count, unclosed quotes, nested JSON values, duplicate inputs, an unknown name, a missing spell or index, or an index past the list. `line` catches them and rethrows a new `Error` whose text starts with `where()`, which is "ligne N : ", and which copies `e.exitCode()`. `spellNamed` catches whatever `findSpell` throws only to rebuild it with `exitProblems`. The nlohmann SAX reader keeps a whole message in `error_` so it can tell a nested value from a malformed document. Sibling code such as `assign`, `applyProfile`, `columnNamed` and `requireKnown` is moving to `Error(ErrorKind, values)`, and the suggestion helper becomes `nearestInput`, which returns a bare name instead of a ready-made phrase. This file has to follow.

The cause is that wording and detection are tangled together. The fix is to throw a kind plus named values and leave the sentence to whatever renders `ErrorKind`. I could have kept strings and only moved the French into constants, as `objectExpected` already hints. That would still bake the line prefix and the quoting into the text, so callers would keep matching prose. Structured values let the renderer decide order and punctuation.

Each throw maps to a specific kind. `splitCsv` throws `unclosedQuote`. The cell mismatch becomes `cellCount` with `count` and `expected`. The rest become `spellAndIndex`, `spellNotText`, `noSpellNorIndex`, `givenTwice` with `typed`, and `unknownName` with `typed` and `nearest`. The index check becomes `spellIndexPastEnd` with `role` set to `batchIndex`, plus `index` and `count`, so the renderer can reuse the kind used elsewhere and still say the list is numbered from 0. `wholeNumber` throws `notWholeNumber` with `input` and `typed`. The old text quoted string values but not JSON numbers, so I add `form` = `number` when the value was not a string; the renderer must quote only when that key is absent. `nestedValue` now returns an `Error`. In the nlohmann reader, an optional `nestedName_` replaces `error_`: a nested value throws `nestedValue`, and anything else throws `jsonObjectExpected`.

For the line number I stop rebuilding the error. `line` catches by non-const reference, calls `add("line", …)` and rethrows, so the kind, the values and the exit code survive untouched. The two header errors, `unknownBatchColumn` and `batchHeaderWithoutSpell`, take the `line` value directly at the throw, as they did with `where()`. Because nothing passes `exitProblems` any more, the exit status probably comes from the kind now. That is what lets me drop the try/catch in `spellNamed`, but I still need to check that the kinds `findSpell` throws still end a batch with the problems status.

Edge cases: `nearest` may be empty when nothing is close, and the renderer must then say nothing rather than print an empty suggestion. The byte order mark and blank-line handling stay as they are. An error thrown from `run` also passes through the catch and gains `line`, as it gained the prefix before; if such an error already carried a `line`, it would now hold two, which needs a look. The `<optional>` include is needed for `nestedName_`. Other files have to render these kinds; the CLI code moves to `error_words.h` and to `Failure` for its own free text.

Tests should pin down, for each batch failure, the kind and the values carried, with `line` attached exactly once. They should check that the exit status matches the old one, including for unknown spell names, and that `form` is set only for non-string values. They should confirm that nested JSON and malformed JSON give different kinds. Finally, the rendered French should still read as it did.